Applying a new frame rate from the header tab misbehaves in two ways. First, when the typed FPS rate cannot be written (for example a positive value too small to keep), the refusal is raised before the edit starts. It escapes the click instead of being reported the way a refused edit is. Second, after either Apply (bar or typed rate), the player is always handed the movie again and told to play, even when the preview window is closed. A closed preview should hold nothing and play nothing. A shown preview should get the movie back as before.

Today Command9_Click turns the typed answer into a rate with editing::TypedVideoRate before it calls ReleasePreview, and outside RunMovieEdit. The Apply edits test refusals of rates that cannot be written, including a positive rate below the ten-thousandths grid, and TypedVideoRate throws for those. A throw at that point never reaches the code that reports a refused or failed edit. The document and labels stay consistent only by luck, and the user gets no proper message. Command4_Click has no parse step, but it shares WriteFrameRate. Both handlers then call SetFileName, SetFrameRate and WaitForPlayer unconditionally, and Command4 also calls SetSavedValue and SetAutoStart(true). The preview window's close now clears the player's file name so that a closed preview does not keep the movie open. The handlers would undo that by reopening the movie and starting it unseen.

For the parse, I want the conversion to run inside the edit. WriteFrameRate takes a callable that yields the rate instead of a plain number, and RunMovieEdit's lambda invokes it just before ApplyFrameRate. A refusal from TypedVideoRate is then handled exactly like a refusal from ApplyFrameRate, and WriteFrameRate returns nullopt. I could wrap TypedVideoRate in its own try block in Command9_Click, but that would duplicate the reporting that RunMovieEdit probably already does. The bar handler simply passes a lambda that returns its computed value. One consequence is that ReleasePreview now runs before the typed text is parsed, so even a refused typed rate releases the preview. The give-back path then has to be right for that case too.

For the give-back, I ask protocol_->PreviewShown(), which the form wires to form2_ being visible, once after the write. Only when the preview is shown do I call SetFileName, SetFrameRate (selections are frames at the new rate), WaitForPlayer and, for Command4 alone, SetSavedValue. SetAutoStart(true) in Command4 follows the same rule. ShowWrittenRate, ShowRange, HScroll1_Change and Combo3_Click still run either way, because the labels and the range describe the file whatever the preview does. The typed path keeps not putting the saved player value back.

Other places that hand the movie back need the same care. The codec column path goes through MYGO, which only reopens when the selection changed, so it needs its own restart for a shown preview whose player has no file name. The CLI's rate parsing should also route TypedVideoRate through its usage-error catch.

Tests should pin the following. With the preview hidden, an Apply from the bar leaves the player with only the release actions. With the preview shown, the same Apply produces the release and give-back calls, then SetSavedValue(50), and ends in Play from the reselection. A typed rate with the preview hidden gives twice the release actions over two clicks. A refused typed rate writes no bytes and reports through the normal edit path.